When a run starts or stops from the keyboard, the Start or Stop button that has focus gets disabled and focus jumps to Exit. A second Enter or Space can then close the dialog by mistake. Focus should move to whichever of Start or Stop has just become active.

Right now SetRunning just calls setEnabled(!running) on startButton and setEnabled(running) on stopButton. When the focused button is disabled, Qt moves focus to the next widget in the tab chain. Here that probably ends up on Exit, because the input controls in the loop below are also being disabled while running. So a user who pressed Start with the keyboard is left with focus on Exit. I want focus to alternate between Start and Stop instead. To do that I pick the button being turned on and the one being turned off. I enable the new one first, move focus to it only if the old one had focus, and then disable the old one. The order matters: the target has to be enabled before setFocus will take, and focus has to leave the old button before it goes disabled, or Qt will already have moved it on.

If focus is somewhere else, for example in the results table, I don't want to take it away, which is why the move depends on hasFocus. The loop over the other controls stays the same. A test should focus Start, start a run and check that Stop has focus. It should then stop the run and check that focus is back on Start. It should also check that focus stays put when neither button held it. Whether hasFocus behaves in an offscreen test window still needs a look.